A source image (ISO or KEB) whose length is past 4 GiB, but whose low 32 bits match a size that converts, should be refused as too large. The bad-source tests do not cover that case today, so a length check that keeps only the low 32 bits could go unnoticed.

The BAD_SOURCES table pairs each bad input with a file name, the expected rejection and a bad_source builder. For size it covers only a 2 GiB sparse source (IsoOf2GiB). Nothing exercises a length that wraps past 4 GiB. A check that stores the reported length in 32 bits would see such a file as small, then go on to convert or read it. I'm adding IsoPast4GiB and KebPast4GiB rows, one for each format, both expecting TOO_LARGE. They go beside the existing size row, as in the other front end's table that has the same shape. The bad_source::IsoPast4GiB and bad_source::KebPast4GiB builders have to exist.

Those builders should probably do what the ConvertImageToKeb LengthLimits test does. That is, report a length of 1<<32 plus the size of a valid image, so the low bits belong to data that converts. The test then pins that TooLarge wins and that no destination is written.